The string class has grown members that nothing in the project appears to call: an ASCII-only upper/lower case change with inline variants, backslash escaping of quotes and control characters, integer-to-string conversion, joining an array with a separator, and a few small helpers such as index validation, counted append, character insertion and in-place trims. Each one is more code to maintain and test, and the ASCII-only case change can be mistaken for the Unicode-aware one on FText. I want the string type cut back to what is actually used, while the tests still pin down how FText changes case.

Today FString::ToUpper and ToLower copy Data and map each TCHAR through FChar::ToUpper or FChar::ToLower. A header comment warns that this is ASCII-only and that FText::ToUpper is the culture-aware one. ReplaceCharWithEscapedCharInline walks Data against a fixed table of backslash, newline, carriage return, tab, apostrophe and double quote. When a TArray of characters is given, it escapes only those. FromInt wraps std::to_wstring, and Join concatenates the parts with a separator between them. The header also has inline wrappers around these: the Inline forms of the trims and case changes, the copying ReplaceCharWithEscapedChar, IsValidIndex, the counted Append, and InsertAt.

As far as I can tell these exist for completeness, not because a caller needs them. The case helpers are the risky ones. Their behaviour quietly differs from FText. A caller who picks FString::ToUpper on user-facing text would leave accented letters unchanged, and nothing would flag it. Removing them means any case change has to go through FText, which follows Unicode. I will drop the helpers outright rather than make them Unicode-aware. Keeping a second case-mapping path would duplicate FText and invite the two to drift apart. The other removals follow the same rule: an unused member is not worth keeping.

Each removal has to be matched in the header and the implementation file, including the inline wrappers that forward to the removed members. Before I delete anything, I still need to confirm there are no remaining callers anywhere in the project, probably by building everything and searching for each name. TrimStart, TrimEnd, TrimStartAndEnd, Replace, ReplaceInline, ParseIntoArray, SanitizeFloat and the other members stay as they are. I am also pruning unused Slate widgets in the same pass, SOverlay and SSpacer, along with the includes that pulled them in. Their headers and any remaining references also need checking.

The escaping test and the ASCII-only half of the case-change test go away with the code they exercised. The FText checks should stay, renamed so the test reads as a statement about FText alone. It should still pin down that "Étape récente" uppercases to "ÉTAPE RÉCENTE" and that "straße ñ" becomes "STRAßE Ñ". That keeps the ß left alone and the ñ mapped to Ñ.